The state records behind the deploy screens only carry mode flags and placeholders. The test selection screen has no candidate test classes to show. The FLS container screen has no container options to show and no record of which containers an imported session file names. The results screen knows the deploy mode and whether it was a quick deploy, but not what actually happened. These records need to hold the real data the screens display, so that the deploy flow shows actual candidates, containers and outcomes.

Today `SelectingTestsState` holds the selection, the FLS and deploy modes, and the review's rows. It has no test candidates. `SelectingFlsContainersState` carries the unmatched scenario containers and the apex tests, but no options to pick from. `ResultsState` is just a deploy mode and a `quick_deploy` flag. The comment on `StateContent` even admits that these records gain their candidates, containers and summaries later. The facade is now getting `match_fls_containers` and `list_apex_tests` returning `FlsContainerOption` and `TestCandidate` vectors, so the states need fields to carry them.

I'm adding `candidates` to the tests state and `containers` to the FLS state. I'm also adding an optional set of `PermissionContainerRef` for the containers an imported session names. Absent means no scenario, and the screen then preselects every selectable container. An empty set is different: it is a scenario that names none. I keep it optional rather than a plain set so those two cases stay distinct.

For results, I replace both fields with a `deploy_run::DeployRunResult` summary. That covers a normal deployment and a quick deploy alike, and the record deliberately holds no comparison. The summary probably already says enough about the run that the old flags would only duplicate it. This needs the includes for `deploy_choices.h` and `deploy_run_result.h`, and the stale part of the `StateContent` comment goes.

Whatever builds `ResultsState` with the old fields must now pass a result instead. The engine's `PendingDeployment` and the scripted test app hooks change alongside this. Tests should check that the container screen gets the options the facade returns, with unselectable ones kept. They should also check that scenario containers drive the preselection, and that the results state carries the returned summary for both deploy paths.